When reading memory over CAN, a second message with an identifier already seen in the current batch silently replaces the first one. A frame that is simply delivered twice should be harmless. Two different payloads under one identifier mean the batch cannot be trusted. The upload should stop with an error naming the identifier instead of storing whichever data came last.

Today CANUploadBatch takes a message for an identifier already present and overwrites the stored payload. The old test, laterMessageReplacesEarlier, pins exactly that: 'a' then 'b' under 0x1BF yields 'b' in the assembled batch. The reading code could therefore write corrupted data without noticing. Dropping duplicates outright is wrong too, because a genuinely conflicting frame would then go unnoticed as well. So I compare the new payload with the stored one. An identical message counts as a redelivery and returns Waiting. A different one returns a Conflict event and records the identifier, which the batch exposes through a conflictId accessor. The first payload stays stored.

In CanUpload the canFrame switch needs a Conflict case. It ends with a Failed outcome and a message that gives the identifier in upper-case hex, then stops everything. The Waiting, Empty and Foreign cases keep re-arming the watchdog. I rename the test to sameIdentifierTwice. It should pin three things: the repeated 'a' gives Waiting, the differing 'b' gives Conflict with conflictId 0x1BF, and the batch still completes with 'a' as its first eight bytes, so a conflict does not poison the stored data.